In the Varnel theme, the small filled triangles that the style draws point the wrong way: an "up" arrow renders with its point at the bottom, "down" with its point at the top, and the left/right variants are probably reversed in the same way. Long popup menus should also be scrollable, with scroll buttons whose arrows point in the direction they scroll. Separately, a dock widget's title text is laid out over the whole title band, so it can run under the title bar's buttons. It should stay within the title text area instead.

The triangle helper, filledTriangle, steps i from 0 to size - 1 and draws one line per step. It offsets each line from the centre by size/2 and takes its half-length as half = size - 1 - i. For direction 0 the first line sits at cy - size/2, which is the top, and it is the widest, so the shape is flat on top and pointed at the bottom. That is a down arrow, although the comment says "up: the point at the top". The other three directions have the same inversion, because their length also shrinks as i moves from the edge named by the direction. The cause is that the length is counted from the base while the position is counted from the point. The smallest fix is to use i itself as the half-length, so lines grow from the point toward the base. The set of widths stays the same; only their order flips, so the overall size does not change.

The menu page-scroll buttons are where this shows most, and they probably draw through this helper. The style does not yet override styleHint, so SH_Menu_Scrollable falls through to the proxied style. I will override styleHint to return 1 for that hint and defer everything else to QProxyStyle::styleHint. The override also needs a declaration in the header, with the usual default arguments.

For the dock title, the text rect is the full band inset by 4 on each side, which ignores where the float and close buttons sit. Rather than guess at button widths, I will ask subElementRect for SE_DockWidgetTitleBarText and add a small left inset. That keeps the layout consistent with whatever the base style reserves for the buttons. The elision width then follows from the narrower rect, so long titles elide before the buttons.

A test should render the page-scroll button for directions 0 and 1 and count dark pixels per row. For up, the first inked row should be one pixel wide and a later row clearly wider. For down, the last inked row should be one pixel and an earlier row wider. This pins the direction without depending on exact sizes.